The video job's ffmpeg command reads the sound pipe only in the active profile's channel count and sample rate. A video album's timeline delivers 2-channel, 44100 sound, so ffmpeg misreads that stream whenever the profile differs. Video albums should produce correct sound, and photo albums should keep working as they do now.

Right now MakeVideoCommand declares the raw s16le input on the PCM pipe with -ac set to the profile's Get_nAudioChannel() and -ar set to the profile's sample rate. That holds for a photo album, whose decoded music is written in the profile's own format. A video album's timeline gives 2 channels at "44100" instead. If the profile says something else, ffmpeg reads the bytes at the wrong channel count or rate, and the sound comes out distorted or at the wrong speed. The video job is also starting to handle video albums, through the timeline and album movie code, so this path has to be correct.

I add an optional pipe-format argument that defaults to empty. Existing callers and the photo-album path then keep today's exact arguments. The video-album caller passes the timeline format. I choose this over adding channel and rate fields to VideoCommandInputs because the profile stays the default and the override is explicit. Only the input-side -ac and -ar change. A test should check that both values follow the profile when no format is given and follow the supplied format when one is.